The GUI has no way to know which list entry a running batch is about to convert. It only finds out once a node's status changes. The window should be able to react, for example by showing or selecting the current file, when each entry begins converting.

Today the GUI host relays only after-the-fact node changes through NodeChanged. It re-emits them as NodeUpdated on the GUI thread while the batch waits, so the node can still be read. I am giving ConvertHost a new hook, EntryStarting, with an empty default. BatchRun::Schedule will call it right after it sets the status, progress text and progress. The GUI host overrides it and emits a new EntryStarted signal through OnGuiThread, just as NodeChanged does. I am not reusing NodeChanged because a status change and "about to convert" mean different things to listeners. The SerialHost wrapper also needs to forward the call under its lock, or the hook would never reach the GUI.

The node pointer has to stay valid while the slot runs. That works because OnGuiThread probably blocks the batch thread, so capturing by reference in the lambda should be fine, though I still need to confirm it blocks. A test should check that EntryStarted fires once per scheduled entry, before that entry's NodeUpdated signals.